Shift+Right can widen a marked box one column past the last column a line can hold, so the box's right edge can sit where no text can ever be. A box column should stay within 1..255, like the rest of the editor's column limits. Separately, marking lines and setting a box corner are block operations, yet they live with the cursor and box-extension helpers rather than with the other block commands. Keep them where the block code (copy, move, delete of marked blocks) can share them, with unchanged marking behaviour.

Today this file holds Unmark, MarkLines, MarkBoxCorner and the Shift+Left/Right extenders. MarkLines turns a marked box into a line block, then stretches LineBlockFirst or LineBlockLast to take in CurrentLine. MarkBoxCorner steps the column back when it is past LineSize, clamps it to 1..256, and either starts a one-cell box or grows its edges; when a line block is marked it extends that instead. ExtendBoxRight grows BoxLastColumn with std::min(..., 256). The 256 limit is one too many: a box column is meant to be 1..255. So the right edge can reach a column that holds no text.

The block commands now live in their own unit, which this file will include. The line-store side is gaining bulk insert, delete and move that keep bookmarks and block bounds in step. MarkLines and MarkBoxCorner belong beside those commands, so I take them out of here and let the block header declare them. I could leave them and just add a declaration, but then the marking rules and the block rules that read LineBlock* and Box* would sit in two places. In ExtendBoxRight I cap at MaxText, not at a new literal, and note that a box column is 1..255. That ties the limit to the editor's text width instead of a magic number. The 1..256 clamp in MarkBoxCorner needs the same fix wherever that function ends up, and every caller of the two functions must now reach the block header.

Edge cases: a box one column wide, where the first branch grows BoxLastColumn. A cursor at the right edge, where the cap must hold the edge at the limit. A line block already marked when a box corner is set. Tests should pin that repeated Shift+Right never takes BoxLastColumn above 255, that marking a corner past the end of the line lands on the last cell, and that MarkLines still turns a box into a line block and grows it in both directions.